Translation panes in languages the code page cannot hold are stored as UTF-8 files, yet the opening entry of every sura (the invocation, or verse 1 of suras 1 and 9) always shows the player's fixed English text. A pane in Urdu or Turkish therefore opens in English. A UTF-8 translation file should be able to carry its own opening line in the pane's language. Existing files must keep working: code-page files, and UTF-8 files that hold only the verse lines, still get the fixed opening text. Short or invalid files must still be rejected with a clear error.

Today readTranslationLines sizes its result to count and sets entry 0 to openingEntryText. It then fills entries 1..count-1 from the member's lines in order. If it runs out of bytes first, it throws kErrInputPastEnd, counting the lines it got against count - 1. Whatever the encoding, the member can never supply entry 0. The UTF-8 path exists precisely for languages the code page cannot hold, and it is the one place where an English opening is plainly wrong.

I will tell the two shapes apart by line count, with no new marker. First I read up to count lines into a plain vector. If the member is UTF-8 and yields all count lines, those lines are the entries as they stand. Otherwise I keep the current rule: require at least count - 1 lines, put the fixed opening first, and append the first count - 1 lines read. This keeps every existing file valid. Code-page files with extra lines still ignore them, and UTF-8 files with exactly count - 1 lines still get the English opening. The error text keeps its meaning, because read.size() counts the lines found. A trailing CRLF does not add an empty line, since the loop stops once pos reaches the end.

The header comment for readTranslationLines has to describe both shapes. The test data writer's textMember should emit every entry for UTF-8 panes, with the invocation line carrying no verse label. The checker can flag files whose line count fits neither shape, and UTF-8 text that lacks the mark. Tests should pin down four cases: a UTF-8 member with count lines keeps its own opening, one with count - 1 lines gets openingEntryText, a code-page member with count lines still gets the fixed opening and drops its last line, and a member two lines short throws with the right count.